The block convolver's per-call processing moves samples between the caller's buffers and its internal input and output blocks one at a time. This is slow in the steady-state audio path. It should be cheaper while giving identical output, including when the caller processes in place.

In `BlockConvolver::process`, each run of up to `kHalfFft - blockPos_` samples goes through a scalar loop. For each sample it reads `x[i]`, writes `out[i]` into `y[i]`, then stores the sample into `inBlock_`. Reading the sample first is what lets the caller pass the same buffer for `x` and `y`. The per-sample loop does no real work beyond copying, so I want to turn the run into two bulk `memcpy` calls, as I'm doing for the bypass delay elsewhere in the signal path.

Order is the one subtlety. I copy all `run` samples from `x` into `inBlock_ + blockPos_` before copying `outBlock_ + blockPos_` into `y`. That way an in-place call, where `x` equals `y`, still captures the input before it is overwritten. Neither `memcpy` has overlapping source and destination, because the internal blocks are separate from the caller's buffers. A zero-length run is harmless. I'll note the aliasing rule in a comment. A test should check that in-place and out-of-place calls give identical output, using chunk sizes that straddle block boundaries and do not divide `kHalfFft`.